The drift correction between service visits is linearly interpolated across the gap between two visits. Visit times are decimal days, so the fraction of the period that has elapsed picks up floating-point noise. That noise shows up when visits are only minutes apart, and it can make corrected values and grades wobble. The fraction should instead come from times on a fixed millisecond grid. The computation must also stay fast over a million rows.

Right now atVisit computes the interpolation fraction as (day − t0)/(visit->day − t0), where t0 is the earlier visit's day. Both the numerator and the denominator are differences of decimal day values. When the period is a few minutes, the representation error of those days is a visible share of the gap. Readings that should sit exactly on a step then land a hair off it. I want both times in whole milliseconds: multiply the day differences by 86400×1000 and round. Each period depends only on consecutive sorted visits, so I compute it once in the constructor, after the stable_sort, and store it in m_periodMs indexed by the later visit. Entry 0 is never read, because that branch only runs when a previous visit exists. The header gets the new member.

The rounding must be half away from zero, to match std::round. A call to std::round on every row is expensive enough to matter over a million rows, so I inline it. Adding and subtracting 1.5×2^52 rounds to nearest with ties to even. When the residual is exactly 0.5, I push the value away from zero instead. For magnitudes at or above 2^51, or NaN, I fall back to std::round. A test should confirm that a reading at a known fraction of a period gets the expected correction. The workbench test that decides service visits checks exactly that: 3.0×30/50 at row 3.